Finding a folder's newest modification time is slow on large trees. The function walks the tree within an entry budget. Today it builds a full path for every entry it visits and then resolves that path again from the top, and it opens and reads each folder through the stdio-style directory calls. Deep or wide trees pay for this many times over. I want the same answer, with the budget counted exactly as now, but much cheaper to compute. Also, the size walk in this file keeps its own copy of the low-level directory-reading details. That copy should be shared rather than repeated.

Today `newest_mtime` calls `lstat` on the path. For a folder with budget left, it calls `list_names(path, budget)`, which reads at most `budget` names through `opendir`/`readdir` and closes the folder. It then recurses on `path / n` for each name, spending one unit of budget per entry. Every level allocates a new path string, and every `lstat` and `opendir` makes the kernel walk the whole path again from its start. The cost per entry therefore grows with depth. The limit argument of `list_names` exists only to keep the folder closed before descending.

I am switching to a descriptor-based walk. I open the starting folder once. Each entry's status comes from `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)`, and subfolders are opened with `openat` relative to their parent. No path text is built and no path is resolved twice. Entries are read in batches through raw getdents64. `SizeWalk` already works this way with its local `LinuxDirent64` struct and `kDirFlags`. Instead of copying that a second time, I am moving the record layout, the batch read, the record accessor, the dot/dotdot test and the open flags into a shared dirents header. `SizeWalk` then uses it, and so do the walk in this file and the precious-content search in the protection code. I could keep `list_names` with its limit and only swap in `fstatat`, but that still needs per-level path strings to open subfolders, so the descriptor approach is the real fix.

The new `AgeWalk` keeps one descriptor open per level of depth, because a folder's listing stays open while its children are walked. The old code closed each folder before going deeper. This trades a bounded number of open descriptors for not re-reading listings. If `openat` fails, whether from the descriptor limit, a permission refusal, or a non-directory race, the entry contributes its own time, which matches what the old code did when `list_names` failed. Read buffers are 32 KiB and kept one per depth in a vector that grows lazily and is reused across siblings, so the walk does not allocate for every folder.

The budget rules have to match the old ones exactly. "." and ".." cost nothing. When the budget reaches zero before an entry, the walk stops reading. Each counted entry costs one unit before it is inspected. A subfolder is entered only if budget remains after its own entry was paid for, and otherwise yields its own mtime. Symlinks are not followed, either for status or for opening, since `kDirFlags` carries `O_NOFOLLOW`. A folder with no readable entries returns its own time. `budget` is still taken by reference, so what remains after the walk is visible to the caller.

`list_names` loses its limit parameter. I still need to check that no remaining caller passed one. `SizeWalk` changes only in where its helpers come from.

Tests should pin down the following. A regular file returns its own mtime and a missing path returns nothing. Budget zero returns the folder's own time without spending anything. In a folder with N entries and budget k < N, exactly k entries are charged and the leftover budget is correct. Nested folders propagate the newest time upward. A symlink to a newer folder counts only the link's own time. An unreadable subfolder falls back to its own time. Finally, a deep chain should give the same result and leftover budget as the path-based version did.